The Tarn command source no longer matches the project's formatting style. Short helper functions sit on one line while the rest of the code does not, and an include appears to serve no purpose. The file should match the house style so that reformatting churn stops and reviews stay focused on real changes.

Two helpers in the anonymous namespace and the namespace body have their whole body on the declaration line. These are putPage, which calls link::put24 at offset 2, and pageSum, which returns core::sumBytes over kPageSize. Elsewhere in the project, short function bodies are being broken onto their own lines, trailing comments realigned and long calls rejoined up to the column limit. So this is a formatter pass, probably clang-format with short functions not allowed on a single line, and I'll apply the same rule here rather than hand-tuning. The bodies stay the same, so behaviour does not change.

The include of <algorithm> looks unused here. The status lookup is a plain range-for over kStatusTable, and nothing I can see calls std algorithms. I still need to check the rest of the file before dropping it, because a transitive include could hide a real use. The build is the real check: the file must compile without it. No new test is needed. The existing Tarn command and write tests should pass unchanged, which confirms the edit only touches formatting.